Several benchmarks each assemble their own RESTORE DATABASE statement for the DemoAcnt template, using the same logical file names and the same .mdf/.ldf placement. This duplication lets the copies drift apart. Every bench should restore the demo store the same way from one shared definition.

Right now this bench's main builds the restore text inline. It joins TILLBASE_TEMPLATE_DIR and "DemoAcnt" into a backup path, moves 'keppaxq_data' and 'keppaxq_log' to KeppaDemo.mdf and KeppaDemo.ldf under dir, and runs the result through master->ExecuteBatch. The upload bench spells out nearly the same string for each of its databases. The shared demo-store header has a third variant for `shop` that leaves out the N prefix. I'll add one builder to that header that takes a database name and a directory. Both benches and RestoreDemoStore will call it.

There is one behaviour change here. The files will now be named after kDatabase and not "KeppaDemo", so I need to check that nothing in this bench expects KeppaDemo.mdf by name. The builder also joins paths with "/" where fs::path was used before. That should be fine, but it's worth keeping in mind. A test should assert the exact statement text for a sample name and directory, and check that the restore still succeeds.